The BMP reader follows two sets of rules. The old 24-bit path and the any-form parser refuse different files, and the any-form parser still refuses files over fields that change nothing in the picture: biPlanes, the pixels-per-metre values, biSizeImage, and the file header's size. It also decodes everything in one step that allocates up front, so a caller cannot learn a picture's size cheaply, cap run-length pictures before allocating, or use an uncompressed 24-bit pixel array where it lies. I want one rule set for every form, with the buffer and the file reader always agreeing.

Today ParseBitmapAny does everything in one pass. It reads the signature and header and checks depth, compression and dimensions. It then allocates the output with AllocateBytes, clears the whole block, fills run-length pictures with the background, decodes, and converts an embedded V5 profile to sRGB through ApplyEmbeddedProfile. On the way it refuses a file for several reasons: planes other than 1, a resolution that is negative or above kMaxPelsPerMeter, a biSizeImage larger than the pixel bytes present, and a bfSize larger than the buffer. None of these decide a single pixel. The old 24-bit gate applied its own limits on top. That is why the two paths disagree.

I'll split the reader at the point where allocation starts. The header pass, FindBitmapLayout, fills form::Layout and the canonical BITMAPINFOHEADER, tests every field that decides the pixels against the real data length, and allocates nothing. The pixel pass, DecodeBitmapRows, takes that layout and produces the rows. ParseBitmapAny becomes a thin wrapper around the two, so buffer and file callers share one gate. I considered keeping a single function with more options, but a caller that only wants the dimensions, or wants to check an area cap, would still need the decode path. Splitting is cleaner. RowsInPlace lets a caller skip the copy when the file's array already is the canonical rows: 24 bits, uncompressed, bottom-up, and no profile that would actually be applied (kHaveColorProfiles).

The checks on planes, resolution, biSizeImage and file size go away, and kMaxPelsPerMeter with them. The embedded-stream branch also carries xPels and yPels through unchanged. Run-length pictures get an area check through WithinAreaLimit before the existing too-short-data ratio test, and it reports kBitmapForm. The wrapper passes 0 for maxPixels. I still need to confirm that WithinAreaLimit reads 0 as "no limit", or ParseBitmapAny would refuse every RLE file. Finding the profile moves into the header pass and stores a pointer and length in the layout. A zero-length profile now counts as absent, so RowsInPlace isn't blocked by an empty one.

The allocation becomes AllocateUntouched, so pages are committed only as rows are written. That means the decode pass no longer clears the whole block. Instead it writes each row itself: background across the used width for run-length forms only, and zeros over the row padding for every form. UnpackRows and DecodeRle then overwrite the pixels. The background now defaults to white inside the layout. The wrapper copies options->background over it only when options are given, which replaces the old ReadOptions defaults object. The profile step calls CloseProfile even when OpenProfileToSrgb returns null, so I need to check that CloseProfile accepts null.

Elsewhere, the old CheckBitmap24Headers gate and its constants and Finish helper leave the header-encoding file. The layout struct gains the profile fields and the three new declarations. The acceptance table moves from exact statuses to accept, refuse or either, run through both ParsePicture and ReadPicture.

Tests should pin down that a file with biPlanes 9 is accepted. Out-of-range resolutions, an oversized biSizeImage and a large bfSize should also read, with the resolution carried into the output header. Buffer and file verdicts must always match. Row padding must come out zero, and gaps left by run-length data must show white by default and the caller's colour when one is given. A run-length header whose area exceeds a nonzero cap should fail before any allocation. A zero-length embedded profile should be ignored, and RowsInPlace should be true only for bottom-up uncompressed 24-bit files.